The command line is gaining ways to set the line's settings for a single job run. Those settings must be refused with the same wording the Properties dialog uses today, so that a bad or unsupported value reads alike wherever it is entered. At present that check exists only inside the dialog's refusal.

Today PropertiesAction::refusal does the settings check itself. It calls LineSettings::parse and takes the parse error if there is one. If the text parses but unsupported() names something, it builds "The serial line cannot take %1 (%2)." from that. The command line's new --line option needs exactly this judgement. Copying the block into CommandLine would let the two messages drift apart, so I am moving it into LineSettings as a static refusal(text). It returns the parse error, the unsupported message, or an empty string when the settings are fine.

The dialog then calls that helper and keeps its own suffix, " Nothing was changed: choose other settings.", plus the LineKinds device check that follows. The behaviour must not change. Text that does not parse gives the parse reason. Text that parses with nothing unsupported gives an empty string, so the device check still runs. A test should pin both the parse failure and the unsupported message with the settings text quoted, for the dialog and for --line.